When the device sends back fewer bytes than a command asks for, the link still reports the exchange as successful. The bytes that never arrived stay as zeros in the reply. Callers cannot tell that from a real reply, so a zero count, a blank header, silent sound or an all-zero PIN can be taken as genuine data. A reply shorter than its command's reply size should fail, for every kind of command, the same way a failed USB read does. It should raise the usual read-error message and hand none of the partial bytes to the caller. The next full exchange should still succeed.

Right now `DeviceLink::ReadReply` clears either `PayloadBuffer` or `CommandFrame` and then returns whatever status `library_.Read` gives back. The `read` count the library fills in is never looked at. A read that succeeds but delivers only part of `command.ReplySize()` bytes therefore counts as a success, and the rest of the buffer keeps the zeros from the fill. The existing test `AShortReplyLeavesZerosWhereNothingArrived` even pins this behaviour down as intended. That is the problem: for `ReadCount`, `ReadHeader`, `ReadMemory` and `ReadPin`, zeros are plausible values.

My fix is to work out the expected size once up front, clamped to `kPayloadBufferSize` for replies that go into the payload buffer. Then, if the status is `usb::kSuccess` but `read != size`, I return `usb::kFailure`. Doing it in `ReadReply` means every command gets the check and all existing error handling applies unchanged. The other option is to check lengths in each caller that decodes a reply, which would repeat the same check many times and would be easy to forget for a new command. Turning a short reply into the failure status the library already uses means it should probably produce the same "USB读数据错误" message as any read failure. I still need to confirm that the caller in `Exchange` reports it that way and that it skips copying the buffer to the caller on failure.

One edge case is that the comparison is against the clamped size, so a `ReadMemory` request larger than the payload buffer is judged against what the buffer can hold, not against the full request. A read error reported by the library keeps its own status. I'm only overriding success.

The old test has to go, because it asserts the behaviour I'm removing. The replacement loops over `ReadCount`, `ReadHeader(1)`, `ReadMemory(0, 100)` and `ReadPin` with reply sizes 2, 19, 100 and 4. For each, it cuts the reply by one byte and expects `Exchange` to return false. It expects exactly the read-error message, and it expects the caller's buffer to keep its 0xEE fill, which shows that nothing partial leaks through. It then checks that a following exchange succeeds with no messages, so a short reply leaves the link usable.